An undo session tracks datasets by address. When another tool frees a dataset that was marked changed and then creates a new dataset at the same address, the session can mistake the new one for the freed one. It may treat it as changed, give it the old opening position, or undo it back to the freed one's saved data. A dataset made in the freed one's place should count as a stranger. Undo must leave it as the tool that made it left it.

UndoSession keeps marks and opening positions for the datasets it watches, and resync reconciles them with the experiment. A dataset is probably recognised by its pointer, so a freed dataset followed by a fresh one at the same address looks like the same dataset still sitting at index 1. Then the new object inherits the mark and the saved state, and undo(false) would overwrite the other tool's data. I need an identity that survives address reuse. Comparing pointers alone can't tell the two apart, so I'll have to look at how the session recognises datasets. The editor session and the params tool key copies and clones the same way and face the same hazard, and their tests expect their own fixes.

The test frees a2 at index 1 after marking it, then builds a new dataset at the same address with remakeAtSameAddress and gives it 2 points. It checks that the new one really sits at index 1 before resync. After resync it should not be marked, should have opening position -1, and no marks should remain anywhere. undo(false) should return false, and the new dataset should still have 2 points.